The test for "ASCII control character" (a byte below 0x20, or DEL) is written out by hand in several places: password checks, command-line argument checks, stored values, description cleaning and trust hosts. These copies can drift apart. The rule should be defined once and used the same way everywhere.

In problemWith, the password is rejected with std::any_of over an inline lambda that flags any byte below 0x20 or equal to 0x7F. The same condition also appears in fitsCommandLine, isStorableValue, the DescriptionCollector cleanup and isAcceptableTrustHost. Each copy casts to unsigned char the same way. A change to the rule in one place would probably not reach the others.

I am putting isControlCharacter and hasControlCharacter into common/Text, next to the other plain text helpers. Each site then calls whichever one fits: the any_of checks use hasControlCharacter, and replace_if uses isControlCharacter as its predicate. Here that means including common/Text.h and replacing the lambda. The message text and the order of checks stay the same.

The trust host check also rejects a space, so that rule has to keep testing for the space separately. I am choosing shared helpers over one more local lambda because the goal is a single definition of the rule.

A test should pin down the boundary bytes: 0x1F and 0x7F are rejected, while 0x20, 0x7E and high bytes such as 0x80 are accepted.